When another writer changes the store under an open editor, the person can lose what they are typing. This happens when the event being added is removed from the store, or when the event being edited is set back to active there. A copied file put in place or a rolled-back carry can do the same. The list then finds no edit, empties the editor and hands the keys to "+". The editor should stay open, and it should stay the same editor, with the typed text. Save should store what it shows, and Cancel should let it go.

Right now the list decides whether to keep an editor by asking the store whether it holds an event in the adding or editing state. If another connection removes a new event, or writes back an edited event as active, the store no longer holds that edit. The list then drops the editor row, clears what was typed, and focus falls to "+". The edit belongs to the person until they save or cancel it, so a change made elsewhere should not end it.

The cause is that the store is treated as the only record of the open edit. I want the manager to own the open edit. When the store no longer holds it, `unstoredEvent()` should report it, still in the adding or editing state, and `openEdit()` should keep returning it. The list already has a path that keeps an editor for an event the store did not take, so it can keep its editor this way without knowing why the store changed. Two other fixes come to mind, and I reject both. Writing the event back into the store as soon as it disappears would fight the other writer and could undo a deliberate rollback. Keeping a private copy in the list would duplicate the state the manager already tracks. Cancel has to end the edit: `deleteEvent` for an added event and `setState(Active)` for an edited one. After that, both `openEdit()` and `unstoredEvent()` must be empty.

At the controller level, the test must prove three things. First, the editor item is the very same object, not a new editor rebuilt with the same text. Second, the name field still reads "Dentist at". Third, the editor's event keeps the same key. I type through xdotool and move the cursor left three times before the outside write, so the text is real input and not something set in code. I wait until the text and the cursor position both match before the store changes.

For the outside write, I use a fresh `newConnection()` and wait for the main connection to catch up with `caughtUp`. In the editing case, I also assert that the store really holds the event as active again, so the test cannot pass by accident because the write never landed. Save must then persist the typed name and the active state. I set the date picker's entry to "2031-05-01" first so the save is complete. After Save, no editor may remain, and the manager must hold neither an open edit nor an unstored event.

Both cases run in one loop, adding and editing. Each iteration stores three "later" events and the "Dentist" event, so the editor row sits among others. At the end of each iteration, I clear the events collection so the next case starts on an empty store.

Keyboard focus is a separate problem. The list takes this change in two batches, the row going and then coming back, and GTK takes the keys out of the editor while it is hidden between them. So I don't assert focus here. The program-level tests cover the case where a whole file is put in place and the list reads it again in one go. The manager-level test checks that `unstoredEvent()` carries the right state for each case and that cancel releases it. Together with the refused-write tests, that covers the same idea from the store side.